The app never asks before unsaved edits are lost. Closing a window, exiting, 新建 or opening a file just drops them, and 新建 only shows a generic warning. Users need a save/don't-save/cancel question whenever unsaved work would be replaced or closed, so work is not lost silently.

Today the only confirmation helper in this file is AskOkCancel. It shows OK and Cancel and returns true for OK. OnFileNew uses it with the kConfirmNew warning whether or not anything has changed. OpenDocumentFile and the close/exit paths don't ask at all. A two-way answer can't express "save first", so I need a three-way prompt: 保存, 不保存 and 取消. Each answer leads to a different action. Save saves and goes on, Discard goes on, and Cancel aborts the command. I'll add a SaveChoice enum and AskSaveChanges next to AskOkCancel. It is built the same way with a QMessageBox, but uses AcceptRole, DestructiveRole and RejectRole buttons. Save is the default and Cancel is the Escape button. Any other way the box closes counts as Cancel. I'll give the box an object name so tests can find it.

Callers still need wiring. The app needs close and exit guards, plus a MayDiscard that calls this prompt when the history reports NeedsSaving. 新建 and opening a file should go through MayDiscard too. I also need SaveChild, so a Save answer on an untitled document asks for a file name, and cancelling that name dialog should probably count as cancel. Tests should answer the prompt by button text, check that each answer saves, discards or keeps the document, and check that unmodified documents are not asked about.